The octave band results are stored as complex numbers, but every consumer (reports, CSV and octave exports, sheets, tests) only ever reads the real part. Octave bands should hold plain real values like the other analysis series, so callers stop dragging an unused imaginary part around.

Right now each entry of OctaveBands is a series whose Values, MinValue and MaxValue are complex with Re and Im fields. This test helper builds a profile and writes 100 * b + i into .Re for bands 1 to 9. The exporters, the fixed report data, the excel fill and the other tests do the same thing, reading or writing .Re and nothing else. One test fixture does put -1.0 into the imaginary part, but no assertion ever looks at it. The fix is to make OctaveBands a plain typSeries of doubles, which is what BandReduction and the sum series already are. I could keep the complex type and just hide .Re behind accessors, but that would leave a field nobody uses.

Changing the type means every site that touches .Re on band values or on their min and max has to drop it. Assignments like assign(n + 1, {}) or typComplex{} become 0.0, and vector<typComplex> references become vector<double>. The real data must come out unchanged. Tests should still check that the report cells and the exported numbers equal the band values as doubles, to fifteen digits where the tests already compare at that precision.